The enclosure discovery header still uses capitalised function names, IdentifyEnclosure and ScanEnclosures, and the scan takes the ASPI library directly. The rest of the device code is moving to lower-camel names and to a general SCSI transport. Discovery should follow suit, so that callers and tests go through the transport rather than ASPI and the naming stays consistent.

Today ScanEnclosures takes an AspiLibrary and calls GetHostAdapterCount and GetHostAdapterName on it. IdentifyEnclosure goes through EnclosureCommands, using InquiryDeviceIdPage and then InquiryStandard. The commands object and the transport interface are being renamed to lower-camel (hostAdapterCount, hostAdapterName, inquiryDeviceIdPage, inquiryStandard). So this header and its implementation have to move with them or they will not compile. The only thing the scan needs from the adapter layer is the count and the names. That means the ScsiTransport interface is enough, and I will take that instead of keeping an ASPI-specific parameter. Renaming IdentifyEnclosure and ScanEnclosures to identifyEnclosure and scanEnclosures also keeps the free functions consistent with the EnclosureDiscovery methods.

The behaviour stays the same. Adapters are probed over targets with LUN 0. Only model code 4610 is registered, up to the device limit. Page 0x83 is tried first and the standard INQUIRY only when it fails. The doc comment is fixed to use the new name. Callers have to change too. EnclosureDiscovery holds a ScsiTransport member, and its own ScanEnclosures and RefreshEnclosureIdentity become lower-camel, so the code that calls those probably needs a look. The tests load through f.transport and build EnclosureCommands from it. They should still pin down the identification table and that the standard inquiry is asked only once, when page 0x83 fails.